The CoreGraphics context can draw text only through its own text-position API (ShowText, ShowTextAtPoint). There is no way to paint text that has already been laid out, as the toolkit's string drawing needs. That drawing should use the current fill colour and sit with its top-left corner at a chosen point, upright in a y-down space.

Right now CGContext renders text only via ShowText and ShowTextAtPoint. Those draw at the text position and then advance it by the run's width. That suits the CG-style text API, but the toolkit's string drawing works from a layout object that already knows its lines and wraps. What it needs is to place that block by its top-left corner in a y-down coordinate space. I'll add a method that takes a const CGTextLayout& and an origin, sets the current fill paint through UsePaint on the top of state_, and hands cr_ to the layout's own Draw.

The header only needs a forward declaration of CGTextLayout, which keeps its include out of the context header. Drawing should leave textPosition_ alone, because this is not the text-position API. A test should check that the glyph pixels come out in the fill colour and land below and to the right of the origin, and that the text is upright, not mirrored.